When a setpoint send fails part-way, the error dialog's detail only separates the blocks the relay confirmed from those it did not. A block the relay explicitly refused looks the same as one that got no answer and may have been written. That leaves the operator unsure whether the relay now holds a mix of old and new setpoints. The detail should name the refused blocks, the blocks without a valid answer, and the blocks never sent, and say so when the relay may hold a mix. The same detail should also be readable while a send is still running.

Today the sender keeps two sets, confirmados_ and enviados_. enviar adds a block to enviados_, Paso_Cadena adds it to confirmados_ on a passed reply, and iniciarCadena clears both. On a failure, terminar builds the detail with Detalle_Escritura over blocks 1 to 6 and those two sets. Nothing in this model can record a refusal. When the relay answers a write with an exception frame, the loop discards the frame unread, so the block is reported like any other unanswered one: "may have been written".

The loop now reads the discarded input. It maps a refused frame to its block and hands it to the chain through a new Bloque_Rechazado hook, or, when the loop's own recording is active, records the refusal there. So I need one record of each block's fate that can take sent, confirmed and refused events and can word the result. Bloques_Escritos already exists for this, with Enviado, Confirmado, Rechazado and Detalle, so I replace the two sets with one escritos_ member. I do not add a third set and keep the wording in the sender, because the loop's recording path has to produce the same sentences. I reset escritos_ for blocks 1 to 6 in Send_Click and in iniciarCadena. Bloque_Rechazado ignores a refusal when no send is running, because a frame that arrives late must not touch a finished record.

The restart cases need care. A restarted chain resends block 1. The test table expects confirmations from earlier runs to survive and a later silent block to read "got no valid answer". A refusal that follows an earlier confirmation of the same block must not cancel that confirmation. These are rules for the record's own type, so its table-driven test should pin them down. It should also cover gaps in the block list, blocks refused before anything was written ("Nothing was written"), and when the mixed-setpoints sentence is added.

The header has to swap std::set for the Bloques_Escritos include and declare the override. I also add Detalle_En_Curso, which returns the live detail during a send and an empty string otherwise, so callers can show progress. The include of Bloques_Escritos moves from this source file to its header.